The mouse and keyboard pairing code in the wizard and the test form each carries its own copy of the receiver-family check and of the status-decoding rules. The copies can drift apart. Pairing should follow one shared definition, so every caller treats receivers and pair flags the same way.

Today each pairing page does its own sorting of receivers. It compares the usage page against "FF01", "FF02" and "FF03", and it decodes the status byte with its own local helpers. The mouse wizard has MousePaired and DecideV1Tick, and the test form has DecidePairTick and DecideV1PairTick. The receiver usage pages are also written out again in Count2402Receivers and in the device list. The steps I'm about to take move that logic into shared receiver-family and pairing-step code. I'm starting in this header: it gets SetPairFlag, which sets the mouse pair flag for kDeviceKindMouse and otherwise the keyboard flag. Shared code can then set the right flag from a device kind without branching at every call site. I keep the two specific setters rather than replacing them, because callers like the mouse wizard still use SetMousePairFlag directly.

One edge case needs a decision. Any kind other than the mouse falls through to the keyboard flag, so an unexpected value silently touches bit 4. I should check that every caller passes only the two known kinds. The implementation file now includes the family header for kDeviceKindMouse, and that header probably also provides the shared usage-page list. A test should pin down that the mouse kind changes only bit 3 of address 25, and that the keyboard kind changes only bit 4.